The parser and geometry tests in this suite have grown long runs of near-identical assertions: one line per input for length texts, tap pitches, taper blends, fillets and curve radii, with the values buried in repeated call boilerplate. This makes the cases hard to scan and compare, and adding a case means copying another long line. I want these tests tightened so that each group of related cases reads as a compact table of inputs and expected results. Every case currently checked must still be checked with the same expectations, and a failure must still say which case broke.

The tests in question each repeat the same call with small variations. `ReadsLengthTexts` has six separate `EXPECT_DOUBLE_EQ(parseLengthText(...))` lines, `TypeDependentValuesAndPresets` has three `tapPitch` checks and two `flatBottom` checks, `BlendLengths` has six `taperBlend` lines that differ only in the upper diameter, lead, half lower diameter, blend value and units, `FilletAndCurveRadii` has four fillet lines and six curve lines that all expect zero, and `ReadsMalformedMembersDefensively` repeats `toolOf(endMill({{"Number", ...}})).number`. The content is fine; the shape makes the inputs hard to read side by side. Other test files are getting the same treatment, with shared helpers and table loops, so this one should match.

For groups that share a call and differ only in results, I'll collect the actual values into a `std::vector<double>` and compare it with one expected vector. gtest prints both vectors on failure, so the broken position is still visible. Where the input varies in several dimensions, as with `taperBlend` and `fillet`, a vector of `std::array<double, 6>` iterated with structured bindings keeps each case on one row. I'll stream the key inputs after the assertion so a failing row names itself. The unit argument goes in as a double flag and maps to `PtfUnits::Inch` or `PtfUnits::Metric`. That is slightly awkward, but it keeps the row type uniform and avoids a custom struct for a handful of cases. For the `Number` member, a small local lambda removes the repetition. A couple of pairs of assertions, `numFlutes`/`number` and the two `flatBottom` checks, can join into one `EXPECT_TRUE` with `&&`. That loses some failure detail but stays readable for such trivial cases.

I have to be careful about comparison semantics. The length-text cases used `EXPECT_DOUBLE_EQ`. Comparing vectors with `EXPECT_EQ` is exact, so "12.7mm" read as inches must come out as exactly 0.5 and "3/8IN" as exactly 0.375. I need to confirm that before relying on it, or the test becomes flaky in a way the old one was not. The fillet loop keeps `EXPECT_DOUBLE_EQ` for every row, including the zero rows that used `EXPECT_EQ` before, which is harmless. The curve zero cases were already exact, so a `std::vector<double>(6, 0)` comparison preserves them.

The taper rows need another check. Five of the old calls passed no third or fourth argument to `blend`, and the loop now passes `0` and `PtfUnits::Metric` explicitly for them. That only preserves behaviour if those are the helper's defaults, so I'll look at `blend`'s signature before folding them in. The comments that explained individual cases ("0.9 x length is 36", "straight: no taper", the overflowing mean, not widening) have to survive as a comment above each table. Otherwise the intent of each row is lost.

Nothing outside the test file needs to change for this. I'll make sure `<array>` and `<vector>` are available where the new types are used, directly or through existing includes. Structured bindings over `std::array` need C++17, which the other refactored files already rely on.

To judge the result, every original input/expected pair should appear exactly once in the new tables. Row counts are six taper rows, four fillet rows, six curve zeros, six length texts and three tap pitches. Each failure message should still identify the offending case, either through the printed vectors or the streamed parameters.